The file lists in the files window can only be driven with the mouse. A user without a mouse, or one who relies on the keyboard or a screen reader, has no way to do what a click on an entry does, and no way to open the popup menu.

In the selection list, Enter and Space should act like a left click on the current entry, with Ctrl and Shift working as they do on a click. In both lists, the Menu key and Shift+F10 should open the menu at the current entry.

The order list takes files up as keys are released, so Enter and Space must not start a press there.

Today FileList reports only mouse presses, moves and releases, plus a bare keyReleased. frmFiles connects mousePressed to lstSel_MouseDown and lstSort_MouseDown, and those handlers are the only path into selection and the popup menu, so the keyboard reaches neither. The handlers already take a button and a global position. The least intrusive fix is to make certain keys look like a press to them.

I'll let FileList translate keys into a separate pressedByKey signal with the same signature as mousePressed, and connect both signals to the same handlers. I'd rather not synthesize QMouseEvents, which would be messy. Each list opts in through setKeyPresses: lstSel gets left and right, and lstSort gets only right, because lstSort lifts files on key release and a left key press there would fight that.

In keyPressEvent I still pass Enter and Space to QListView so that Space keeps selecting and Ctrl+Space keeps toggling. Only the Menu key and Shift+F10 are kept from the base class. Autorepeat must not fire repeated presses. A left press needs a valid current index, but the menu should still open on an empty list. Some window systems deliver the Menu key as a QContextMenuEvent with reason Keyboard, so I'll override contextMenuEvent as well.

For the position I'll use the bottom left of the current entry's rect clipped to the viewport. If the entry is off-screen or missing, I fall back to the viewport's top left, so the menu never lands far away.

Tests should pin down these cases:
- Enter and Space in lstSel act like a click.
- Shift+F10 and the Menu key open the menu in both lists.
- Enter in lstSort starts no press.
- Autorepeat adds nothing.